Each test file that needs a scratch directory or a misbehaving file layer builds its own. The stop-word tests name a temp directory from the process id and test name, create it in SetUp, delete it in TearDown, write files with ofstream, and define a private Env subclass whose reads fail after the first block. Other suites do the same with different naming schemes and their own fake Envs. I want these tests to use one shared scratch-directory helper and one shared fault-injecting file layer. That cuts the duplication, gives consistent directory naming and cleanup, and ensures the file layer is always restored afterwards.

Right now the StopFile fixture builds its scratch directory by hand in SetUp. It appends the process id and the current test name to temp_directory_path, calls create_directories, and removes the whole tree in TearDown with an error_code so a failure doesn't throw. Write opens an ofstream on dir_ / name and returns the path as a string. Several tests also convert fs::path to string themselves, either for a missing-file probe or to pass the directory to Load. The other suites do the same work, but each names its directories differently: pid alone, random_seed plus test name, pid plus a static counter, or random_seed plus the `this` pointer. The form test deletes its directory only on its last line, while the other suites delete theirs in TearDown. That variety is the real problem. It makes isolation and cleanup hard to reason about across suites.

I'm replacing all of that with a fixture::TempDir member, which here is dir_{"zrt_stop"}. It owns creation and removal, so SetUp drops to clearing the lists and TearDown only clears the global StopList. Write becomes a forwarder to dir_.Write(name, bytes), which returns the path. dir_ / "missing.txt" should give back a std::string so it can go straight into Load and, through .c_str(), into ZRTStop_build. When a test needs the directory itself, dir_.path() provides it as a path. The "a directory" case keeps passing that path's string to Load. I chose a member object over a shared base fixture because the suites already differ in what else SetUp does, and a member drops into any of them.

The FailingReads class wraps the Posix Env and lets ReadAt succeed only at offset 0, returning -1 for every other offset. It forwards every other Env method to Posix. The test installs it with Env::SetCurrent(&env) and restores with SetCurrent(nullptr), which is manual and easy to get wrong. fixture::FaultEnv should install itself when constructed and restore the layer when destroyed. So I put it in its own block around the single Load call and set failReadsFrom = 2, meaning the first read succeeds and the rest fail. The descriptor suite's UnreadableEnv maps onto the same object with unopenable = true.

The point I need to verify is whether failReadsFrom counts read calls or tracks offsets, and whether it is 1-based. The old fault keyed on offset 0. If StopList reads sequentially in blocks, "from the second read" matches that behaviour, but I need to confirm against FaultEnv rather than assume it. The file is 2000 lines of "wordN\n", which the old test already relied on to span more than one block, so the second read really happens.

Everything else stays as it is: the expectations, the ExportedFunctions sequence, and the headers that are still used. The unistd, cstdio, filesystem, fstream and base/file.h includes go away, along with the fs alias, and fault_env.h and scratch.h come in. I'll make the matching edits in the descriptor, form, iso reader and export suites so all of them rely on the shared helpers.

The ReadErrorLeavesAnEmptyList test already pins down the important behaviour. Under the fault the load fails and leaves size 0. The following EXPECT_TRUE(list_.Load(path)) then shows that leaving the scope really restored the ordinary layer. If FaultEnv failed to uninstall itself, that assertion would catch it. ReloadReplacesAndFailureEmpties covers the missing-file and directory paths now produced by the helper.